Windowing 64-bit float monochrome images breaks when the sample values reach the ends of the double range. Lowest-to-largest data should still map to proper grey levels (0, mid-grey, three quarters, white) rather than producing meaningless or undefined bytes.

In ConvertMonochromeFloat, values at or below `low` become 0 and values at or above `high` become 255. Everything in between is mapped with `(v - low) * 255.0 / span`, where `span = high - low`. With `low` at the lowest double and `high` at the largest, `span` overflows to infinity. For v = 0, the term `v - low` is the largest double, so multiplying by 255 also overflows. Infinity divided by infinity is NaN, and casting NaN to uint8_t is undefined. The interior pixels therefore come out as garbage.

I plan to keep the ordinary formula and fall back only when its result is not below 256, a test that also catches NaN. The fallback computes the same fraction on halved operands, `(v/2 - low/2) / (high/2 - low/2)`, which stays finite across the whole double range. I am not switching to long double, because it is probably no wider than double on some targets. If the fallback still falls outside 0 to 256, as it does with an infinite low end, the pixel shows black. The test pins -max, 0, max/2 and max to 0, 127, 191 and 255.